Login lockouts are too blunt and too quiet. A lock covers a name from every device, so repeated bad guesses from one place shut the real owner out everywhere, and an admin has no way to lift a lock or give someone a new password. Locks start and end without any note in the audit trail. A failed login's note holds the typed name raw and cut short, with no hint of where the try came from. Locks should be tied to the device trying. Admins need /api/accounts/unlock and /api/accounts/password. Every lock's start and end should be audited, and failed tries should record an escaped name plus the source address.

Today `ConsoleGate::login` parses the JSON body itself, checking for string `name` and `password`, and calls `accounts_->login(name, password)` with no idea where the request came from. On failure it always records "login failed" with the detail "name: " plus the first 64 characters of whatever was typed. If the outcome is `kLocked`, it answers 429, saying there were too many failed attempts "for this name", and sets Retry-After from `lockedUntil`. Otherwise it answers 401. The lock lives on the name alone. Nothing in the trail marks when a lock begins or ends, and the gate routes no admin request that could end one.

The store's `login` now takes the caller's address and keys failures by name and by address. So I pass `from.peer`. The reply grows three things I must honour. `locks` carries lock events, both expired locks pruned on the way in and any lock this failure started. `checked` says whether a password was actually compared. The outcome can also be a device-wide lock, not only `kLocked`. Body reading moves to `LoginBody` and `readBody` from account_bodies.h, so the 400 message comes from there and matches the other account bodies.

For the trail, I add a private `recordLock` that turns a `LockEvent` into an entry via `lockEntry(lock, "", room_)` and records it as a default `Visitor()`, meaning the console's own note rather than any person's. Lock events reach the gate by two routes. A login's events ride back in its reply, so I record them right after the login's own entry and the trail reads in order. Locks ended by an admin's unlock or password change happen inside the store from other handlers. For those, I register `accounts_->onLockEvent` in the constructor, rather than have every handler remember to record them. I considered having the store write the trail directly, but it holds no trail, and keeping the audit writing in the gate matches how everything else is recorded.

The failed-login detail becomes an ordered JSON object with `name` (through `keptName`, so odd bytes stay escaped) and `address`. Whether `keptName` also bounds the length the way the old cut at 64 did still needs a look. I only write that entry when `checked` is true. Tries refused while locked never touch a password, and the lock accounts for them, so logging each would flood the trail. Lock events are recorded on both the success and failure paths, since pruning runs either way.

The answer now branches on `kRefused` for 401. Any other outcome gets 429 with Retry-After computed as before. The message depends on the outcome: for `kLocked` it names the name "from this device" and points to an admin unlock. Otherwise it is a device-wide message with no admin hint, since an unlock is per account. `isAccountPath` also has to accept /api/accounts/unlock and /api/accounts/password so those requests reach the account handlers, and the header gains the `recordLock` declaration.

Tests should pin several things. A lock made from one address must not refuse the same name from another. Both 429 messages must appear, with a sensible Retry-After. While locked, refused tries add no "login failed" entries. Lock start and expiry each leave an entry attributed to no one. An admin unlock records the lock's end through the callback. A failed-login detail must parse as JSON with an escaped name and the peer address. Finally, a malformed body still gets 400 with the shared message.